The headless window system carries two jobs. It mirrors the controls, and it also holds a long list of functions that act as the user: clicking, pressing and moving the mouse, typing, picking items, toggling checks, selecting radios, forms and tray actions. That second job belongs to tests, not to the platform a headless run ships with. Production code should only expose the hooks a driver needs, such as which control a user can reach now and how focus moves. The simulated user should live with the test support code. Existing tests, including the button and bit-button tests, should keep exercising the same behaviour through it.

Today `HeadlessUi` declares the whole user-acting surface: `PressMouse`, `ReleaseMouse`, `MoveMouse`, `TurnWheel`, `LeaveMouse`, `Click`, `ToggleCheck`, `SelectRadio`, `Focus`, `PressKey`, `Type`, `PickItem`, `OpenList`, `ChangeDate`, the form requests and the tray calls. Its class comment also carries the rule that a hidden or disabled control, itself or through a parent, reports nothing and answers false. Every test fixture reaches the user through `ui`, so in this button test file `ui.Click`, `ui.ToggleCheck`, `ui.SelectRadio`, `ui.MoveMouse`, `ui.PressMouse`, `ui.ReleaseMouse` and `ui.LeaveMouse` all sit on the platform object.

The cause is a mixing of roles. The platform object should model the window system. Simulating a person is a testing concern, and keeping it in the platform type lets production code call it. The plan is to shrink `HeadlessUi` to hooks. `Usable` returns the mirror behind a control only when it is alive, shown and enabled together with its parents, and nullptr otherwise. `Alive` joins it, and a focus-moving hook reports FocusOut and FocusIn the way a toolkit does. A separate `test::HeadlessUser` in tests/support/headless_user.h then builds the click, type and pick semantics on those hooks. The header comment moves its reachability wording onto `Usable`.

I could have kept the methods and only marked them test-only, or used a friend class. Both leave the simulation compiled into the platform and keep the two concerns tangled. A driver object that holds a reference to the `HeadlessUi` keeps the names tests already use. So the call sites just switch receivers, `ui.X` becomes `user.X`, with the same arguments and the same return values. Assertions such as `EXPECT_TRUE(user.Click(...))` and `EXPECT_FALSE` on a disabled button mean exactly what they meant before.

For this file that is mechanical. Every acting call moves to `user`, and `ui` stays for what remains on the platform. The fixture this file uses needs a `user` member constructed over its `ui`, probably in the shared scheme-test base, since `MemoryPanelTest` also calls `user.Click` without declaring a member of its own. I still need to check where that base lives and add the member there. The headless UI's own test declares `test::HeadlessUser user{ui}` directly. The default argument on `MoveMouse` for the held button must survive in the driver, because the flat-button test calls it both with and without the trailing 0.

Edge cases carry over unchanged if the driver routes through `Usable`. A button disabled by `SetEnabled` with 0 must return false from `Click` and fire nothing, so the log count stays at 3. A control disabled by its own press still gets its MouseUp but no click. A drag off the flat button followed by a drag back and release still counts as a click. `LeaveMouse` must clear the hot state even without a move that lands outside. `ToggleCheck` on a non-check-box must answer false.

The tests here should keep pinning the observable order: MouseDown, MouseUp, then Click, and nothing once the button is disabled. A check box fires OnCheck, and OnClick only after a user change. Selecting a radio unchecks its siblings both in the element and in the mirror's state. The flat bit-button draws its raised, sunken and plain states in the listed sequence. None of the expected drawings or logs change. That is the point: the same results, produced by a driver that now lives outside the platform.